A program whose first coordinate block comes before any G00–G03 is rejected with "移動モード（G00～G03）が指令されていません". A real control powers on in G00 and executes that block as a rapid move, so a valid program cannot be processed. Such blocks should be accepted and treated as rapids, with the block passed through to the output unchanged, not rejected.

Today `read_move` checks the absolute/incremental state and then refuses any block where `a.motion` is still negative, meaning no motion code has appeared yet. Only after that does it classify the move. It decides `arc`, the `info.motion` kind, `a.last_move` and `a.z_by_rapid` from `a.motion`. The refusal is stricter than the machine. The control starts in G00, so a coordinate-only block before any modal motion code is a rapid. I want a local `motion` that falls back to 0 when `a.motion < 0` and otherwise equals `a.motion`, and every classification here should use it. The result is not arc, an LM_RAPID line kind, MOVE_RAPID as last move, and `z_by_rapid` set true when Z is written or unknown.

I deliberately do not write the default back into `a.motion`. The block carries no motion code, and the output keeps it as written. The machine running the output starts in its own power-on mode too, and does the same with the block whatever that mode is. If I stored 0 in the track, later code might believe a G00 was emitted. That needs a look in whatever compares or emits modal state. I/J/R on such a block is still refused through the non-arc check. Tests should pin a leading X/Y/Z block being accepted as a rapid, a leading block with R being rejected, and the G90/G91-missing error still winning first.